The fault-matrix test's summary table counts unconfirmed writes but does not say what the camera actually holds after them. An unconfirmed outcome where the new image did land is harmless. One where the camera still has the old image (or no complete image) means the user sees an "unconfirmed" message and the write really failed. We want the per-route and total table to show how many unconfirmed cases left the camera without the image. That shows whether "unconfirmed" is an honest message or a hidden failure.

Today the matrix test runs every route under every fault at every transfer and records an outcome per case in `Tally`. It already cross-checks some outcomes against `result.holds`. A success without the whole image bumps `falseSuccesses` and records a finding. The `Print` table then shows cases, success, unconf, error, silent, false-ok, false-err, retried, replug, no-retry and findings. For `Outcome::kUnconfirmed` it only shows the raw count. Nobody reading the table can tell how often the camera ended up without the image after such a message.

I will add an integer counter to `Tally` next to the other per-case counters. In the verdict loop, I increment it on both `tally` and `total` when the outcome is unconfirmed and `holds` is false, the same way `falseSuccesses` is bumped. I'm not making it a finding. An unconfirmed message that turns out to be right is the message doing its job: the user was told we couldn't confirm. A finding would wrongly mark those cases as failures. The number is for insight, not a pass/fail rule. A separate counter also fits the table better than splitting the `kUnconfirmed` outcome into two, because the existing "unconf" column keeps its meaning and the new column is a subset of it.

`Print` needs one more column, a `%7s` in the header format string and a `%7d` in the row format string, placed right after "unconf", under the label "unc-old". I'll add a comment saying what it counts, since the label is terse. I need to count the format specifiers against the arguments carefully, because a mismatch there would misprint silently. The subset relation gives a sanity check when reading output: unc-old should never exceed unconf for any row, including the total.